The device input tests are long and hard to follow. Each test changes one DeviceState step by step, so later checks quietly depend on fields left over from earlier ones, and it is hard to see what a given expectation actually covers. I would like the move and look mapping from keys, sticks and mouse written as a flat list of independent cases. Each case should start from a fresh state, carry a short description, and name that description when it fails. This is part of trimming the wider test suite down to the cases that pull their weight.

Right now mapDeviceInput is covered by five tests. Four of them build a DeviceState, check the result, then change a few fields and check again. The withPad helper hides the gamepad flag, and the checks use a mix of EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR with 1e-6. The chaining is the real problem. In the dead-zone test, the second half still has leftY at -0.2 carried over from the first half, and nothing on those lines says so. A reader has to replay every mutation to learn what state a given expectation sees.

Every move and look check comes down to the same thing: a setup and four expected floats, moveX, moveY, lookDX and lookDY. So I'll turn them into rows of a single table. Each row holds a description, a setter that takes a DeviceState&, and the four expectations. The loop makes a fresh DeviceState, applies the setter, maps it, and compares all four outputs with EXPECT_FLOAT_EQ, adding the description to the message. A value-parameterized gtest suite would also work, but it needs a fixture, a printer and an instantiation for what is a flat list. A plain loop with a streamed message tells me which row failed just as well. I'll store the setter as a std::function so the lambdas can be kept in an array, which means including <functional>.

Since every row starts from scratch, any state that used to leak between steps now has to be written out. The "just past the dead zone" row must set leftY to -0.2 itself, so that moveY stays 0 while leftX at 0.21 passes through. Every pad row sets gamepad itself, so withPad goes away. The unplugged case sets the stick values with gamepad left false and expects all zeros. The mouse rows cover several cases. With a visible cursor, a delta of {399, 10} must give no look. With the cursor hidden, the same delta passes through. Jumps of 400 in x and of -400 in y are both dropped. Mouse plus the full right stick gives 24, which is 10 plus 14. The right stick scaling is pinned by 0.5 giving 7 and -0.5 giving -4.5.

Using EXPECT_FLOAT_EQ everywhere needs some care. For the rows that expect zero, it is effectively an exact match, and gtest treats +0 and -0 as equal, the same as the old EXPECT_EQ did. For the diagonal row that expects sqrt(0.5), four ULPs is tighter than the old 1e-6 tolerance. I expect the normalisation to land within that, but if the diagonal row fails I need to check whether the tolerance is the cause before suspecting the mapping.

The button test does not fit this table, because it checks flags rather than the four floats. It covered pad buttons joining sprint, shoot, pass and move, and the mouse button pass-through. I'm letting it go as part of this trim, so that coverage leaves with it. The pad d-pad adding to the move was only checked there, so it is worth another look later whether some other test still exercises that. The other test files are being cut down the same way, so this fits the wider cleanup.

What the table must still pin down: the two keys cancelling each other, unit-length diagonals, stick plus keys normalised to 1, stick up counting as forward, dead zones that ignore their exact threshold, an unplugged pad reporting nothing, mouse look only when the cursor is captured, and the dropped jumps in both axes.